The status line treats a diary as unnamed only when its name is the literal "Tavimor". If the settings' default diary name is ever different, a diary still carrying that default shows the default as its name. The unnamed test should follow the settings' actual default, so the two cannot drift apart.

Today StatusOfDiary returns diaryName plus programText whenever the name is non-empty and differs from "Tavimor". Only in the other case does it strip the separator characters that would otherwise lead nowhere. So the idea of the name a diary has before its user names it is duplicated as a literal here. The default diary name is probably defined elsewhere, through the settings the Index hands out as defaults. If that default changes, this check quietly stops recognising it.

Rather than keep a second constant, I read a MemoSettings from Index().GetDefaultSettings() and compare against its diaryName. I hold the result in a function-local static so this happens once, not on every status update. That means engine/Index.h has to be included. An empty name keeps going down the unnamed branch as before. A test should check that a diary whose name equals the settings' default gets the same status text as an empty name, and that any other name is kept in front of the program text.